Field sources can name any path, and today the readers trust whatever sits there. A FIFO blocks the player, a device that never ends is read forever, and a huge file is pulled into memory whole. Deeply nested XML costs stack in the element walk. Binary .xls workbooks are parsed in-process by a library that can crash or hang on malformed files. Every file-backed source should read only regular files of bounded size. A bad source should give that reader's usual "nothing read" answer, so one broken source costs one empty value, not the player.

Every file-backed reader in this file opens a QFile and calls readAll with no checks. That covers the .ini source, ReadFieldTextFile, the XML source in ReadXmlValue, and the .xlsx/.ods/.sxc path in ReadSpreadsheetCell. A FIFO of that name blocks the read until a writer appears. A character device never reaches end of file. A regular file of any size is loaded whole. QFileInfo::isFile guards some of these paths, but a check on the name followed by a separate open is not the same as checking what was actually opened, and ReadFieldTextFile checks only that the name exists. The HTTP path already has MaxBodyBytes at 16 MiB. The local file paths have no matching limit.

I want one place that does this right, so I'm adding a small shared header. It provides ReadRegularFile with a byte cap, MaxSourceFileBytes for plain sources, and MaxWorkbookBytes for zipped workbooks. It also provides OpenRegularFile for the dBase table, which is read a record at a time and needs no size cap, only the regular-file check on the opened descriptor. Each caller keeps its old answer for a failed read. ReadFieldTextFile still returns defaultText for a missing name, but anything else it cannot read becomes empty text. The .ini reader needs TTntMemIniFile to accept contents already read, so I'm adding a constructor taking the bytes alongside the name. Otherwise the ini class would reopen the file itself and skip the check.

XML gets two changes. QDomDocument::setContent is replaced, both for the XML source and inside zipXml, by a bounded parse, which is probably a cap on nesting depth. collectByLocalName recursed once per level of nesting, so a deep document spends stack there too. I'm rewriting it as an iterative walk. It descends into children unless the element matched; otherwise it moves to the element's own next sibling or, failing that, climbs to the nearest ancestor's next sibling, stopping at the starting node. That keeps the same document order and the same rule that a match's own descendants are not searched.

For .xls, I could keep freexl in-process and add checks, but the faults are inside the library, where this code cannot reach them. So xlsCell now runs a separate helper program, one process per reading, through a new runProgram in the program-start module. runProgram resolves the program by name only, passes arguments without a shell, and puts /dev/null on stdin and stderr. It kills the child on a timeout or on output past the cap, and it succeeds only on a clean exit with status 0, leaving output empty on failure. I'm setting the cap at 256 KiB, well above a cell's 32767 characters, and the timeout at 5000 ms. A crash, a hang or a flood of output then yields an empty value. The freexl include and the OMBRIX_HAVE_FREEXL branch go away from this file, and the helper executable and its build wiring still need to be set up.

For edge cases, a sparse file one byte over the cap must be refused, not truncated. For dBase, a failed open after OpenRegularFile succeeded must close the descriptor by hand, because AutoCloseHandle only takes ownership once the open works.

Tests should give every file source a FIFO, an endless device and that sparse file, and check that nothing hangs and each reader returns its "nothing read" value. An .ods built with deep nesting should not exhaust the stack. runProgram needs cases for argument passthrough, empty stdin, a nonzero exit, a signal, output past the cap, a timeout, a program that closes its output but keeps running, a missing program, and a path given instead of a name.